When a user extends the selection in the rich-text edit control, by Shift-navigation, by mouse drag or by select-all, screen readers hear nothing. Caret moves, focus changes and value edits are already announced, but selection changes are not. Assistive technology should be told the new selection range so users can know what is selected.

The editor already sends accessible events for focus, value changes and caret movement, and the test listener records ValueChanged text and TextCaretMoved cursor positions. Selection has no event. In KeyDown, when m_selecting is set, the code only updates the owner's SelLength, repaints and calls ContextMenuChanged. MouseMove and SelectAll likewise change the selection silently. I want one helper that all three paths call. It should take SelStart and SelStart plus SelLength, order them with qMin and qMax because a backward selection gives a negative length, map list indices to string indices with ListIdxToStrIdx minus one, and send a QAccessibleTextSelectionEvent on the owner. It should return early if there is no owner, if the owner's Editor is not this editor, or if nobody is listening.

In the test listener I record TextSelectionChanged events as "start-end" text. The existing focus test leaves the caret at 0 in a one-character field, so after Shift+End the last event heard should be TextSelectionChanged with the text "0-1". That checks both the event type and that the range is converted to string offsets.